When the user switches language in the main window, only the connection state in the status bar is redone in the new language. The second panel (the firmware note, the note that the connect corrected the over-rev threshold, a load's summary) and the status warning stay in the old language until something else overwrites them. Every text on show should follow the switch. There is also no place in the program that lists the keyboard shortcuts. A Keys entry in the Help menu, above About, should list them in the chosen language. End-to-end routines also want to read each status text as it is shown, with no need to look inside the window.

Today the status bar holds finished strings. SayInStatusBar writes text straight into m_statusPanel1, and ShowStatusWarning writes into m_statusWarning. On connect, ConnectionStateMessage joins the firmware status text and m_connectNote into one line. m_connectNote is itself a string formatted from text 343 at connect time. ApplyLanguageAndLayout applies the menu texts, notifies the items and then redoes only panel 0 from TEXT_CONNECTED or TEXT_NOT_CONNECTED. Nothing keeps what the other panels were built from, so a language switch cannot put them into words again.

My fix is to keep the means of building a text, not the text. A std::function<QString()> stored next to each panel lets the text be rebuilt on a switch. SetStatusDetail stores and shows the second panel, and ShowTranslatedStatusWarning does the same for the warning. ApplyLanguageAndLayout then calls both again with their stored functions. I considered keeping a text number plus arguments, but a load summary comes from LoadStatusText::Of over summary, before and after snapshots, which a closure captures easily. For the over-rev note I stop keeping the formatted string. I keep the two numbers instead, m_overRevFound and m_overRevSet, with -1 meaning none. ConnectNote() formats them with m_module.Text(343) each time it is asked. The connect path and ConnectionStateMessage both set a detail closure that joins FirmwareStatusText() and ConnectNote(), so the firmware note is re-read too.

ShowStatusWarning stays Q_INVOKABLE with its QString signature for callers that only have a finished string. It wraps the string in a closure that returns it unchanged, so that text simply stays as given. SayInStatusBar does the same. The ConnectionClosed lambda and the start of ActionConnectExecute should both go through a ClearStatusWarning that stores an empty function. Otherwise a later switch would bring back a stale warning. An empty function must give an empty text, so both setters check it before calling. Clearing on disconnect (lParam 0) also stores an empty detail. The closures capture this, the window that holds them, so their lifetime is fine. In LoadConfigurationFile, replacing SayInStatusBar with SetStatusDetail means I must emit StatusChanged myself, as SayInStatusBar did.

For outside observation I add a logging category, nox.status, which is off below warnings by default. Each shown state, detail and warning is logged with qCDebug, so QT_LOGGING_RULES can turn it on. The state line logs in SetStatus. Detail and warning log the panel's FullText after setting it, so the log matches what is shown.

The Keys entry needs its own QAction, named ActionKeys so tests can find it. It is inserted into MenuAiuto before ActionAbout, and its caption is set in ApplyTexts from text 401 so it follows the language. ActionKeysExecute opens a TFormKeys dialog modally. That dialog and text 401 have to exist in the other files and in every language's text table. The mnemonic letter of the caption must not clash with the other Help items, which the per-language menu test already checks.

Tests should pin down three things. After a switch, a shown load summary, firmware note and over-rev note appear in the new language. A warning cleared by a disconnect does not come back on a switch. Help > Keys can be reached with the keyboard alone in every language, and its table lists the keys in that language, including Ctrl+C as that keyboard names it. Esc should close it.